Assignments that are read in the order of their shift model's begin come back wrong when a shift model has no begin. On some backend those models sort ahead of models that have one. As under Oracle, a model without a begin should come after every model with a begin, on every backend the tests run against.

The Aem cursor sorts assignments by the shift model's begin (EmoBeg), and the existing test only covers models that all have a begin. Oracle sorts NULL last in an ascending order. SQLite sorts NULL first. So on at least one backend a model without a begin probably jumps ahead of the others. Adding "is null" guards to this one query would only fix the symptom here. The dialect layer already rewrites Oracle SQL per backend, so the better fix is to give every order-by term Oracle's null placement there: NULLS LAST when ascending, NULLS FIRST when descending, and leave terms alone that already say where NULLs go. I still need to check how each backend accepts that syntax.

The test should use the fixture variante for APL01 and null out EmoBeg for all of its shift models. It then adds SPAET with a 14:00 begin and an assignment that uses SPAET. The first record for that day must then be SPAET and not the model without a begin. It runs parameterised, so each backend is checked.